Today a Ctrl-C or SIGTERM during a catalog scan can leave a forked reader child running on its own. A child can also outlive the tool when the tool is killed outright. A stdout write failure also goes unreported, so the exit code can claim success. Signals and output failures should stop the run at once with an ERROR line and exit code 1.

Right now catalogBundleIsolated forks a reader that puts itself in its own process group. The parent then only reports whether the bundle was read, returning 0, and 1 for anything else. Callers simply count failures. A watched signal, or a write failure on stdout, looks just like a bad bundle, and the scan keeps going. If the parent dies, nothing stops the child. To let callers see the difference, I'm replacing the int with an IsolationOutcome enum that keeps bundleRead = 0 and bundleFailed = 1 and adds bundleInterrupted and catalogOutputFailed. I'm also exposing interruptedLine and outputFailedLine, so the command line and main print the same ERROR text the reader does.

In the reader, I block the watched signals across fork and restore the mask in both branches. In the child I request PR_SET_PDEATHSIG with SIGKILL and check that getppid still equals the pid saved before fork, because the parent may have died before the request took effect. Both sides call setpgid so the group exists before the parent might kill it. Callers must check for a pending interrupt before each bundle and at the end of the run. Tests should pin down the exact ERROR text (signal number, the strerror suffix only when errno is nonzero) and the early exit code 1.